The settings dialog's option groups are hard to tell apart against the dialog background, and the dialog feels loosely spaced. The groups should have clearly visible framed borders with tidy titles, and the layout should be a little tighter so the form reads as compact and organized.

Right now TConfigForm sets up a QVBoxLayout with margins of 10, 8, 10, 10 and spacing of 6. It then adds QGroupBox sections such as the "随机数设置" group, and these use whatever frame the default style provides. On our background that frame barely shows, so the sections blur together. I want each group to have its own border. I'll do that with one stylesheet on the dialog: a 1px semi-transparent white border, rounded corners, and a top margin so the title can sit in the margin, offset from the left with a little padding. Putting the rule on the dialog means every QGroupBox in it picks up the same look, instead of styling each one separately.

The bordered groups take up more room, so I'll reduce the outer margins and the spacing slightly to keep the dialog compact. The about dialog's contact label should probably also drop its line-height rule. The thing to check is how it looks: title text must not clip or overlap the border, and every group, not just the first, should show the frame.